Numbers in the program's messages and dialogs are formatted through the user's locale, so under an Italian locale decimals can show a comma, and the text may not read back the same way. All message text, including the About box, should format numbers the same way everywhere.

The About handler builds its text with wxString::Format, putting in the major and minor parts of isam_Version(), which it splits by shifting and masking with 0xFFFF. wxString::Format follows the current locale. That does little to unsigned integers, but it is the same path that gives decimal commas in the %f messages elsewhere. I am moving every formatted message onto the locale-independent FormatText helper in NumberText.h, and it is simplest if no wxString::Format call is left behind. So this call changes too, even though its output should stay the same.

The helper probably takes a narrow printf-style format. Here that is easy: the arguments are two unsigned values and there is no wxString to convert with utf8_str(), as other callers need. I need the NumberText.h include. A test should check that a version of 0x00020003 still reads "ISAM version: 2.3" and that the rest of the About text is unchanged.